On the tile sheet, a movable tile and a fixed tile that carry the same roads look almost the same. A player cannot tell which tiles can be moved without clicking them. The finished sheet should make movable and fixed tiles visibly different, for example by raising movable tiles as pieces and laying a deeper ground under the fixed tiles' grass. This must not repaint or disturb the roads and scenery standing on the grass. It must also leave the seam checks working on the landscape as painted, so the joins between tiles stay exact.

Right now the ground code has one way to fill grass. SetGrassSource always makes the canvas-aligned grass texture the source, and PaintGrass fills the clip with that same texture. The roads and scenery are then drawn on top, with antialiased and partly transparent edges. To lay a different ground under finished pictures, I need to know how much grass shows through at each pixel. Sampling the textured result alone cannot tell me that. So I want to paint the same scene twice, once on flat black grass and once on flat white grass. The difference between the two gives each pixel's grass coverage, and the black render gives what stands on top of it. I can then put any new ground under that.

The neatest way to do this without touching every drawing routine is to store the choice on the cairo context itself as user data, under a key of its own. SetGrassSource then reads that choice and picks the texture, black or white. If nothing is set, the lookup falls back to Textured, so existing callers keep the current result. SetGrassFill keeps a pointer into a static table of the three values, so no destroy callback is needed. That ties the table's order to the order of the enum, which I need to keep in step. TileCanvas takes the fill as a constructor argument that defaults to Textured, and sets it before PaintGrass. PaintGrass probably goes through SetGrassSource; I should confirm that. For recompositing I also need the raw grass as an Image. The new GrassTile function flushes the surface and unpacks the top-left kCell × kCell RGB24 pixels row by row using the stride.

The tests need to separate the flat sheet, which keeps the seam checks, from the finished sheet. The finished sheet should stay byte-identical from run to run. A new test should check that movable and fixed tiles with matching border pixels differ in mean brightness along that edge band.